Checking whether a word is in the lexicon costs more than it should. Today `contains` narrows a range byte by byte through the whole word, even though membership only needs a yes or no. Lookups should be cheaper and give the same answers as before.

Right now `contains` is `holdsWord(narrow(all(), word))`. It walks the word one byte at a time and builds a full range for every prefix, then checks that the final range starts with a word of exactly that depth. That walk suits callers that want the intermediate ranges. A lookup only needs the answer, so paying for one range per byte past the index is wasted work. Instead I follow the index only while `range.node` is not `kNoNode`, and return false as soon as a range is empty. That leaves a block of words sorted in byte order that all share the consumed prefix. I then run a single lower-bound binary search, with `lessBytes`, comparing each word's tail after `depth` against the rest of the query, and check that the first candidate that is not less is exactly equal.

Edge cases: the word can run out while the index still has nodes, so `rest` is empty. The lower bound is then the first word in the range, and it matches only if its length equals `depth`. That is the same as what `holdsWord` checks. The empty word works the same way from `all()`. Because `restOf` uses `length(w) - depth`, every word in the range must be at least `depth` long. That holds because they all share the prefix already walked. The one-line definition in the header becomes a declaration. The test should check that `contains` agrees with a plain set, both for every prefix it visits and for random words.